When the load window works through a waypoint list as a batch and a listing picture cannot be downloaded, an error box pops up and halts the unattended run. Such failures should instead be written to the window's protocol, so that the batch finishes without anyone clicking.

At present ListingLoader::getBinaryToFile shows an error box through platform::messages() whenever http_.getToFile fails, whether or not anyone is watching. For a batch run started from the window's AutoLoadTimer, that box blocks the run. The loader is gaining an unattended path. There, a failure adds to a run counter, and a "Bild nicht geladen: <url> (<reason>)" line goes to the protocol in place of the box. I need to confirm that the window actually sets unattended when it drives a batch. I also need to confirm that its protocol events feed into mmProt.

The window test should set this up with a listing page whose Images span links to a picture the server does not provide. It writes GC3 into WPList.txt, ticks cbLoadImages and calls AutoLoadTimer. It should then pin down two things: no message box was shown, and mmProt's text contains the "Bild nicht geladen" line with that URL. The loader-level counting and the size limit belong in the loader's own tests, so this test checks only what the user sees in the window.